When an existing object fails to load from a stream, it can be left half-changed, with event delivery still suspended, so it stops telling its listeners about changes. The nesting limit on stream reading also counts only within a single stream. A record that loads further records through the persistence service starts counting again from zero, so deep nesting is not really bounded. In addition, streamed records are copied before they are read. The goal is for a failed load to leave an existing object exactly as it was and still listening, for nesting to be bounded across nested loads, and for streamed bytes to be read where they are.

Today the writer and reader pass an int depth down through writeObject/readObject, writeValue/readValue and writeArray/readArray, and compare it with kMaxNesting. The reader starts readDocument at depth 0. A streamed record is handed to the object's IPersistStream::Load through a fresh memory stream built from a copy of the bytes. If that object loads further records through the persistence service, a new reader begins at 0 again. The depth is local to one stream, so a stream that nests through streamed records is never stopped by it. The limit needs to live outside the reader: a guard that holds a level while an object is being read or written, counted on whatever nesting guard the persistence code shares (lcNestingGuard). That also lets me drop the depth parameters and the constant from the header. The deep copy should take a level per object in the same way.

I place the guard only where an object record is really opened. That means after the null and reference tags on reading, and after the written_ lookup on writing, so back-references and nulls cost nothing. For arrays, only arrays of VARIANTs can hold arrays again with no object in between, so they take a level ("arrays of values") and other element types do not. Arrays of objects are already counted by their objects. This differs from the old reader, which checked depth in every readArray and added one for each element that was an object or a VARIANT.

Because every nested load now passes through readDocument, readObject and the service again, stack frame size matters more. I move the header check into readHeader and the class lookup or creation into objectFor. Streamed and archived bodies go into readStreamed and readArchived, so the wstrings and temporaries built for error texts do not sit in the recursing frames. readStreamed should also stop copying: it uses a read-only stream over data_ + position_. That needs the reader to hold an owner (a shared_ptr<const void>) keeping the bytes alive, which is why the constructor changes. Every caller of StreamReader has to pass that owner, and I still need to check each one.

The failure case is the other half. Today readArchived's equivalent calls SuspendEventDelivery and then Persist, and if Persist fails or PostLoad throws, nothing resumes delivery or undoes what was read. An existing image loaded from a damaged stream stays suspended and partly changed. I want one helper, lcArchiveRead, constructed with the object and whether it existed before. It should suspend the object, undo its own reading if Persist fails, and on finish probably set HasChanged and call PostLoad the way the current code does. That is why readArchived calls finish(!top). Whether an object existed is just top && into, since only the top record can be read into a given object.

The deep copy has the same problem with a destination. It currently suspends the destination inside copyOf and resumes it only on the error path. Moving that to an lcArchiveRead around the whole copy means destination suspension happens once, outside. Inside copyOf, only the objects it makes are suspended.

The test should use a real image saved to a stream, with the version byte that follows the last "lc2XformLinear" name corrupted, and loaded into a fresh image with a sink advised. Load must return E_FAIL. The selected space must stay "@", the pixel depth must stay 16 bits, delivery must not be suspended, HasChanged must be false, and the sink must see no events. A later put_PixelDepth must still produce exactly one event. A separate test of nesting through streamed records hitting the limit would be worth adding as well.